The preferences file moves around depending on where the board is started. When XDG_CONFIG_HOME holds a relative value such as "conf" or ".", the app reads and writes corkle/corkle.conf under whatever folder it was launched from. It should treat a relative value as if the variable were unset and use ~/.config/corkle/corkle.conf, so the saved choices stay in one place. An absolute value should keep working as it does today.

Right now userPreferencesPath reads XDG_CONFIG_HOME and falls back to the home folder plus "/.config" only when the variable is empty. Any non-empty value is used as given, including a relative one. A value like "conf" or "." then resolves against the current working directory. The preferences silently split across folders, and a language choice made in one session seems lost in the next. The cause is that the code only checks for emptiness and never checks whether the value is absolute.

The fix is to widen the fallback condition: use the home-based default when the value is empty or when QDir::isAbsolutePath reports it is not absolute. I could make a relative value absolute against the home folder or against the current directory instead. The first guesses at intent, and the second keeps the bug. Treating a relative value as no configuration folder at all matches how the XDG convention regards such values, and it keeps one predictable location. The "/corkle/corkle.conf" suffix is appended the same way in both branches. I'll add a short comment saying why a relative folder is rejected.

The test should be data-driven over XDG_CONFIG_HOME. An absolute value yields that folder plus corkle/corkle.conf. Unset, a plain relative name and "." all yield the home default. The expected strings can use "~" and expand to QDir::homePath() in the test, so they stay readable. The test must unset the variable again right after calling the function so it does not leak into other cases.